The "press any key" wait cannot be abandoned once it starts. If the run is asked to stop, for example by Ctrl-C, while the program sits at a prompt, it stays blocked until a key actually arrives. Prompts should also work when input is a pipe or file, not only a terminal. A second problem: if the program starts with standard input, output or error already closed, a file it opens later can take over that descriptor. Console text then lands in the results file. Such runs should behave predictably, and the program should know when standard output was missing.

Today `read_terminal_key` only makes sense for a terminal. On POSIX it tries `tcgetattr`, and if that fails it just calls `fgetc`. Otherwise it switches off ICANON and ECHO, keeps ISIG, and does a blocking one-byte `read` before restoring the saved settings. On Windows it is simply `_getch()`. Neither branch has any way to give up. A signal handler that only sets a `sig_atomic_t` flag probably cannot break the wait: if the read is restarted, or never sees EINTR, the prompt hangs even though the run has been told to stop. I am renaming it to `read_key(FILE *input, const volatile std::sig_atomic_t *stop)`, because it now serves any input, and updating the header comment to say it returns EOF once `*stop` is set.

On POSIX I want to wait for readiness before reading, and check the flag between waits. A small `wait_readable` helper loops while `stop` is null or zero. It calls `poll` with POLLIN and a 100 ms timeout, or with no timeout when no flag is given, so callers that pass null keep blocking as before. It returns true when the descriptor is ready. A `poll` failure other than EINTR also returns true, so the following read reports the real error rather than the loop spinning. The terminal path still restores the saved settings on every exit, including when the stop flag wins. Non-terminals skip raw mode and use `fgetc` after the wait. I prefer polling to relying on EINTR from `read`, because EINTR depends on how the handler was installed. On Windows the flag is ignored: a terminal gets `_getch`, and anything else gets `fgetc`.

For closed standard descriptors I am adding `guard_standard_descriptors`, to be called early, before any file is opened. On POSIX it checks descriptors 0 to 2 with `fcntl(F_GETFD)`. When that fails with EBADF, it opens `/dev/null`, read-only for 0 and write-only otherwise. `open` takes the lowest free descriptor, so the result should be that same number; I verify it rather than assume it. On Windows, `_get_osfhandle` returning -1 marks a closed descriptor, and `freopen("NUL")` fills it. The function returns whether stdout was the one closed. The output channel tracks `console_failed` and `output_lost`, so the caller can probably record a closed stdout as lost output. Every caller of the old name needs a look, to pass the right stop flag.

Tests should check several things. A key wait with the flag already set, or set soon after, should return EOF within about the poll interval. Piped input should yield its first character without touching terminal settings. Starting with fd 1 closed and a results file named should report stdout closed, and the results file should hold only results. Starting with all three descriptors open should report nothing.